The envelope chart is drawn through Qt's chart module, and it disagrees with the chart description. Axis labels, bubble size and plot area are worked out by Qt and then reported back. The screen, the report render and the tests each rely on Qt's own layout. Labels can crowd, and a pointer position has to go through Qt's mapping. What is wanted is one layout that the chart description owns. The screen and any other painter should draw that layout at whatever size they are given, and pointer positions should convert to and from the chart's own pixels.

Today ChartView derives from QChartView. BuildChart fills a QChart with one line series per envelope edge, a scatter point for the aircraft and two value axes. FitChart then runs again on every resize, because the bubble size and the axis end offsets depend on Qt's plot area. A fitting_ flag guards against that re-entry. PaintChart takes a scene size and a target rectangle and lays the chart out again at that size. So the pixel geometry lives inside Qt Charts and not in our description. Label thinning, the plot rectangle and the pointer mapping (mapToPosition) are all out of our hands, and tests have to reach into QChart.

I am moving the geometry into the description, as Chart::layout(), which returns lines, an optional bubble, plot and axes with labels, ticks and every. A separate painter header draws that layout. The view then becomes a plain QWidget whose paintEvent calls PaintChart over the whole widget. That removes the resize/fit cycle, the fitting_ flag, the resizeEvent override and the QChart and QPainter forward declarations. The new PaintChart signature is painter, chart, target rectangle. The layout is at the chart's own size, so there is no separate scene size, and the benchmark and the report callers need updating. Because the widget may not be at the chart's size, I add toChart and fromChart. mouseMoveEvent reports Chart::mouseMove in chart pixels, and tests can place the pointer with fromChart(layout.bottom.pixelOf(...), layout.left.pixelOf(...)) on the widget itself rather than a viewport.

Tests should paint at twice the chart's size and check a few things. Each edge's midpoint should be blue, and an edge holding one point twice should draw nothing. The disc should be round and green with a radius of 4 kg of the vertical scale, and the plot frame should be black. The font must not be wider than LabelWidth assumes, or thinned labels would overlap. Axis tests should pin down label thinning, equal limits widened by one unit each way, and limits far from zero.